On Windows, running the windowed tavrel executable with --help or --version from cmd or PowerShell prints nothing, because the GUI program has no console of its own. The help and version text should show in the console the program was started from. Output redirected to a file or pipe should still work. If the text cannot be written, the exit status should say so.

Today main handles -h/--help and -V/--version by calling std::fputs and std::puts on stdout and always returns 0. A windowed Windows program gets no usable stdout unless its output is redirected, so these writes go nowhere and the user sees nothing. I will put the printing in fileio next to onWindows and programFolder, with a portable version and a Windows version. main only calls it and returns 1 when it fails. That also lets me drop <cstdio> from this file. On Windows, output that is already a file, a pipe or a console goes there. Otherwise I attach to the parent's console, open CONOUT$ and write with WriteConsoleW, so UTF-8 text displays correctly whatever the code page is.

There are some edge cases. Started from the desktop there is no parent console, and I will not open a new one, so the call simply reports false. The shell has already shown its prompt again, so the text needs a leading line break. The "\n" that puts added becomes an explicit "\n" in the version string, and the Windows path turns each \n into \r\n. A test should check redirected output byte for byte, including the UTF-8 encoding and the line ends, and that the exit status is nonzero when the write fails.